Built-in script functions copy their arguments more than they need to. Every numeric helper here (numericArg, wholePart, Rnd, Randomize) takes each argument as a fresh Value, even when it is already a plain number or string. The same happens in the date, conversion and string built-ins. Most calls pay for an extra copy this way, and string arguments are copied again on their way to text. These functions sit on hot paths in scripts, so argument handling should avoid copies where it can. Results must stay exactly the same.

In the numeric built-ins, each helper does `const Value v = plain(a, i)`, and plain builds a new Value every time. For a skipped argument it builds an Empty. For an object it applies the default member. For any other value it copies args[i]. Since the interpreter gives built-ins their own copies of the arguments, plain can resolve an object to its default value inside the span and hand back a const reference. A skipped argument can then map to a shared static Empty. Once plain returns const Value&, I switch the callers in this file (numericArg, wholePart, bRnd, bRandomize) to bind a reference instead of a copy. In wholePart, raw is only read to choose between itself and numericArg's result, so v stays a by-value Value there.

The reference has to stay valid for as long as it is used. A later plain call on a different index leaves it alone, and a second call on the same index finds a non-object and returns the same slot. But if someone calls a helper that overwrites a slot, for example a text conversion on that index, a reference taken earlier would see the new value. The numeric code here does not do that. The date, conversion and string callers should be checked for this pattern, and the string file can share one in-place text helper. Tests should confirm that Int, Fix, Rnd and Randomize give the same results for an object argument with a default member, a Date, Null (Rnd and Randomize raise 94), an Empty argument and a missing optional argument.